The password prompt source, like the password parsing code, its tests and the signature digest code, does not match the project's formatter style. Some lines run past the column limit and spacing is inconsistent. The goal is for the formatter to leave these files unchanged, so later real edits are not mixed with formatting noise.

In this file, `EchoOff` declares its saved signal actions with a space between the array bound and the empty brace initializer. The call to `reader.Read` in `PromptHidden` runs past what looks like a 100-column limit: the other files here wrap at about that width, and `SignatureDigestSize` and a `CheckDigestInfo` test are joined back onto one line once they fit. The fix is to apply the formatter's output to each file rather than adjust lines by hand. I drop the space before `{}`. I break the `Read` call after its opening parenthesis so the `PasswordSource` argument and `problem` sit on one continuation line, instead of aligning `problem` under the first argument.

Nothing changes in behaviour. The initializer still value-initializes `previous_`, and the `PasswordSource` fields and their order stay the same. The other files need the same treatment: rewrapped signatures, test tables and the `switch` in `Descriptor`, where each `case` gets its `return` or `break` on its own line. The existing tests should pass unchanged. Running the formatter again should produce no further edits, and that is the check worth keeping.